When the slide show settings cannot be saved, the choice still applies for the current run. Reopening the slide show configuration dialog, though, shows what the file says (or its default), not that choice. The dialog should show the settings actually in force.

Right now slideShowConfiguration reads the initial value through a fresh core::SettingsFiles(parts_.fs), and applySlideShow writes through another temporary SettingsFiles. When the write fails, applySlideShow still puts the choice into the preferences for this run, as its comment says. The file keeps its old value or stays missing, so the next dialog opens with the file's content. That is how a fresh dialog ends up checking 1 s while 1/2 holds for the user. I plan to route both the read and the write through unsaved_, which is a SettingsFiles-like member that probably remembers values whose write failed and hands them back on read. I'd rather do that than rebuild the dialog's state from parts_.preferences.slideShow(), because the dialog is built from the stored value string through SlideShowChoice::fromValue, and keeping one path for that is simpler. It is still worth checking how unsaved_ is built and whether other dialogs should share it.

The test extends cannotBeSaved. After the warning box, it triggers SlideShowConfigurationItem again and asserts three things: the new dialog is a different instance, box 4 (1/2) is checked, and box 5 (1 s) is not.